Starting an acquisition does nothing right now. The acquisition chain is an empty stub, so no setup dialogs appear. Before acquiring, the user should first confirm the mode parameters and then the channel parameters. Cancelling either dialog should abort the start.

At present runAcquisitionChain ignores both settings and parent and returns at once, so the operator gets no chance to set up a run. What I want is a sequence of modal steps. The mode dialog comes first, then the channel dialog. Each step only opens if the previous one was accepted, and the whole chain ends on any rejection. I build each dialog on the stack with the given parent, hand it the shared SystemSettings through setSettings, and test exec() against QDialog::Accepted. An early return is enough to stop the chain, because stack objects clean themselves up. I also need the ParametersMode and ParametersChannel headers.

Later steps, such as starting the acquisition itself, can go after the channel check. A test should pin down several things. Rejecting the mode dialog means the channel dialog never opens. Accepting both runs to the end. Both dialogs receive the same settings object, and whatever each one writes into it probably stays there for the next step.